When the database server ends a workstation's idle connection (a restart, an administrator), a statement that only reads should open the connection again once and go through. Today that holds only for statements whose first word is SELECT, VALUES or SHOW. A read written as WITH … SELECT, such as the sales ranking, is refused with a "connection lost" message instead. Reads should be recognised by what they do, not by their first word. A WITH whose part inserts or changes rows must still never be sent a second time, because the server may already have done it.

In Database::run, the choice of what may be sent again after the connection is found ended depends on a `reading` pattern. That pattern matches only a leading SELECT, VALUES or SHOW. Any other statement takes the path for changes. If its statement was never sent, it fails with the "数据未能保存" message and kind ConnectionLost. If it was kept from an earlier run, it fails with the "不能确定数据是否已保存" message and kind OutcomeUnknown. The ranking queries begin with WITH, so a user who leaves a workstation idle and then ranks gets an error for a plain read.

The obvious fix is to add WITH to that pattern, but that is wrong. On the server a WITH may carry INSERT … RETURNING, and resending that could write twice. So I will put the decision in a small function, onlyReads. A statement counts as a read only if it starts with SELECT, VALUES, SHOW or WITH, and, once its quoted texts and quoted names are removed, it names none of INSERT, UPDATE, DELETE, MERGE or INTO. INTO also catches a query that makes a table. Removing quoted text first keeps a literal such as 'update' from turning a read into a change.

The check leans toward refusing, and I accept that. A SELECT … FOR UPDATE only locks rows, but it will count as a change and will not be resent. An unquoted identifier that happens to be one of those words will also count as a change. Wrongly refusing costs the user one retry. Wrongly resending could save the same data twice. Both paths matter: a read sent for the first time after the end, and a read whose prepared statement was kept from before.

In this test file I want one table-driven test covering four cases: a WITH read sent fresh, the same read kept from before, a WITH holding an INSERT sent fresh, and the same change kept from before. The read counts rows whose HWMC differs from the case's name. Since that name is never saved, the result must equal the count another connection sees beforehand. Each change must be refused with exactly NotSaved/ConnectionLost when fresh, or NotKnown/OutcomeUnknown when kept. No case may leave its name saved. After each case, a following save must open the connection again and land exactly once.

The new test needs the NotSaved and NotKnown messages, which are currently defined further down the file. I will move them into the anonymous namespace at the top. Separately, a ranking test elsewhere should check against a real server that an ended connection no longer breaks ranking by goods or by location, both fresh and after an earlier ranking.